D registers that hold negative numbers are shown as large unsigned values. A D register holding -3 shows as 65533, both in the decoded frame summaries and in scan output. D registers should show as signed 16-bit numbers (-32768 to 32767). Timer and counter values should stay unsigned, as the controller treats them.

Every 16-bit value is printed as a plain std::uint16_t today. The frame summary calls std::to_string on the raw word. The scan table row puts the word straight into column 3, and the JSON output parses that column back with std::stoul. Nothing records how the controller interprets the word. Whether a word is signed depends on its device letter, so the interpretation belongs next to kAddressSegments. I'm adding a constexpr helper there that takes an AddressSegment pointer and the word. It returns an int32 holding the int16 cast for segment letter 'D', and the unsigned value otherwise. A null segment, meaning the device is unknown, stays unsigned. I prefer this to adding a signedness field to every segment entry, because only one letter differs.

The callers have to pass a segment along. FrameValue gets a segment pointer that NameValues fills in from its address run. The scan row uses entry.segment. JsonOf must switch to std::stol, since column 3 can now be negative. Tests should pin down three things. A preset of 0xFFFD to D0 should read -3. The same word written to T0 and C199 should read 65533.